The room panel wires every control by hand: its own handlers for filename typing and selection, for the long-text box, for the ready button, and one for each of the six dialog buttons. It also clears, shows and reads its four text fields one at a time. The monster and item panels repeat the same boilerplate, so a fix to how a panel follows its filename or guards its long text has to be made in several places. I want the room panel to use the same shared panel behaviour as the others, with no visible change for users.

Right now the RoomEditor constructor assigns filename.on_change to filenameChange, which only calls record_.follow(), and assigns filename.on_select to a lambda that calls record_.forget(). long_.on_change goes to longChange, which calls empty_if_holding with long_text_end of workfile::format::room_block(). Button1Click calls record_.back_to_name(commit_room()). Six more methods each open one dialog: Button7 opens deletion, RoomProperties opens properties, RoomItems opens things, Button4 opens contents, Button5 opens exits, and Button8 opens guards. forms() lists the room form and then each dialog's form. init_room forgets the record and clears filename, short_, long_, smelldefault and listendefault. show and take_fields copy the four texts to and from droom field by field. None of this is specific to rooms. It is the same wiring the monster and item panels carry.

The monster and item editors are moving to three shared pieces, so I will do the same here. record_.bind takes the long-text box, the ready button and the commit callback. It takes over the filename follow and forget, the long-text guard, and the back-to-name after commit. A TextFields<droom> member pairs each control with its droom member, so show and take_fields each become one call to texts_. A PanelDialogs member built on the room form registers each button with its dialog. forms() then comes from that member. I prefer this to leaving the room panel hand-wired: three panels with the same logic would keep drifting apart, and the other two have already gone over.

There are edge cases to check. The long-text guard used the room block's end marker. I need to confirm that bind picks up room_block for droom and not some generic marker. forms() must keep its order, with the room form first and then properties, deletion, things, exits, contents and guards. I will call dialogs_.add in that same order. record_.empty(texts_) must still forget the record before it clears the filename. If it clears first, the filename change would follow a stale record. It must also clear the filename itself, not only the four texts. Button6Click stays as it is, and it still calls init_room, tmproomclear and record_.back_to_name() itself.

Other code has to follow. The header loses the declarations of filenameChange, longChange, Button1Click and the six open-dialog handlers. Those were public, so I need to check that nothing outside the panel calls them. The header needs the includes for the shared dialog and text-field helpers, and it gains the texts_ and dialogs_ members. texts_ must be declared after the controls it refers to. This source file no longer needs field_filter.h or long_text_end.h. pending_edits still calls record_.pending(droom{}), and it now depends on take_fields going through texts_.

A test should pin down that forms() returns the same list in the same order as before. Clicking each of the six buttons should open the matching dialog. Ready should commit and return focus to the filename. init_room should leave the filename and all four texts empty with no record remembered. show followed by take_fields should round-trip short_, long_, smelldefault and listendefault. Typing the room block's end marker into the long box should still empty it.